The settings dialog offers no way to choose where weather data comes from, and the About box does not credit the weather data's provider or its licence. Users should be able to pick among three data sources, and the About box should credit the data and link to the source and the licence.

This header holds the resource identifiers shared by the dialog templates, the string table and the C code. The settings dialog has controls up to the proxy name and port. The About box has one link control, IDC_ABOUT_LINK, plus the never-show box. The strings stop at the actual title. To add a data source choice, the dialog code needs an identifier for a combo box. The About box needs a second link control for the data credit, which is numbered 1009, next to the existing about link. The three source names should live in the string table so they can be translated, not be hardcoded.

I'm defining a first string id and a count rather than three separate names, because the dialog fills the combo in a loop. The item index is the stored setting value, so the strings must stay in value order. That count is also how the dialog clamps an out-of-range stored value to 0. The .rc file still needs the combo, the second SysLink and three consecutive strings starting at 203. Tests should check the three texts, the default selection, key selection, OK storing and Cancel restoring, the clamping, and that both credit links open their addresses.